Listing USB interfaces across backends currently succeeds whenever at least one backend answers. A backend whose listing fails is silently skipped, so callers get a partial list that looks complete. Any backend's listing failure should make the whole listing report failure. A backend that simply has nothing to list should still count as success with an empty result.

Right now ListInterfaces walks GetUsbBackends() and, when a backend's Enumerate returns nullopt, just continues. The `listed` flag only turns the result into nullopt when every backend failed. So if one backend errors and another succeeds, callers get a list that silently lacks that backend's interfaces. They can't tell this from "no devices there", and may act on incomplete data, for example deciding a device is gone. The root cause is treating nullopt as "nothing to report" when it means "couldn't enumerate".

I'll return nullopt as soon as any backend's Enumerate fails and drop the `listed` bookkeeping. This relies on backends keeping the distinction: an empty vector means nothing to list, and nullopt means failure. Enumerate implementations that return nullopt when they are merely idle or unavailable still need a look, probably in other files. Otherwise the change would make every listing fail. With no backends at all, the function now returns an empty list rather than nullopt.

Tests should cover three cases:
- One failing backend alongside a working one gives nullopt.
- All backends answering empty gives an empty list.
- Backend order is preserved in the combined result.